When a block's vector entry cannot be read from the radio, the KDS codeplug's block read and write treat it as a missing block. A communication failure is then hidden or misreported. Read should return "no block" only when the block is really absent. When the vector itself could not be read, both read and write should fail with a proper read or write error.

Today CKDScodeplug::ReadCpBlock and WriteCpBlock call GetBlockVector directly and treat a returned 0 as "no such block". GetBlockVector also returns 0 when memory_.TryFetch fails, and only logs that. A failed fetch from the radio therefore reads as an absent block: ReadCpBlock returns nullopt, and WriteCpBlock throws kNoBlockText. Both are wrong now that RadioRead and RadioWrite really go to the radio through the broker. The base CCodeplug is getting a protected FindBlock that clears a flag and calls GetBlockVector. If the result is 0 and the flag was set, it raises CGenError 3. The text is kOutOfImage when the source is an image, and otherwise the caller's text. The KDS subclass overrides these methods, so it has to use FindBlock too rather than duplicating the check. Reads pass kReadFailedText and writes pass kWriteFailedText.

A real zero vector still gives nullopt on read and kNoBlockText on write. Tests should cover both cases: a failed vector fetch raises the read or write text, or kOutOfImage for an image source, and an absent block keeps its old result.